The main window class has become the home of nearly every command in the program. Moving and renaming files, removing ID3v2 tags, search, settings and the player lookup all live on it, and so do the "defaults on creation" panel and its widgets. Every one of these reads and writes the window's members directly, so none can be understood, changed or tested without building the whole window. I want each area to stand on its own, talking to the main window only through the little it really needs. What the user sees should not change.

Today TMorvForm's constructor builds every dialog itself: the rename dialog, the move progress window FlyttFrm, SearchForm and InstForm. It fills ExeFolder and builds the defaults group box in BuildDefaultsPanel, with its genre, album and year checkboxes and fields. Commands such as FlyttaFil, Flyttatill1Click and RemoveID3v2Tag already sit in their own source files, but they are still TMorvForm members. They call DirectoryListBox1Change, touch FLB, read Settings and call Journalled with nothing in between. Splitting files was the obvious first step, and it does not go far enough: a member function in another file can still reach everything.

So I am giving each area its own small object that the main window owns. There are file commands, fixing commands, player commands, search commands and settings commands. Each one takes a narrow host interface for the calls that really belong to the window: SelectedEntry, FolderShown, FirstVisibleRow, Journalled, Refresh, RefreshKeepingTopRow, ScrollRowToTop and Settings. It also takes explicit references to the few widgets it has to drive, such as FLB, DirectoryListBox1 and FolderForm. The dialogs that only one area uses move into that area's object. The main window stops creating renameDialog_, FlyttFrm, SearchForm and InstForm, and it no longer sets ExeFolder. The settings object holds MorvSettings, so FormCreate, FormShow and FormCloseQuery get a reference through settings_->Current() instead of a member. The defaults panel becomes its own widget type. It fills its own genres, replacing the sort-and-fill loop in FormCreate. The player lookup returns whether a player was found, and that result enables Winamp1.

Order matters in the constructor. The defaults panel is built inside BuildControls and keeps its values in the fixing commands, so that object has to exist before BuildControls runs. I create it right after sizing the window. The file and search commands need DirectoryListBox1, FLB and FolderForm, so they come after the controls and the folder chooser. All of them come before WireHandlers, so the handlers can be connected to them.

A few spots need care. FlyttaFil used to re-scan the folder and repaint FLB when Refresh was set. Now it asks the host to refresh, and the host's Refresh must do the same work. Flyttatill1Click no longer repaints the list itself. I need to confirm that SetDirectory followed by ScrollRowToTop still leaves it drawn. RemoveID3v2Tag reselected the file only when findItems returned exactly one exact match. The host's SelectEntry should keep that rule before ShowSelectedFile runs. The error window's status-text callback must stop reaching into the main window. For now I pass one that returns an empty string, and I need to check that the error window's status line still reads correctly. ShowProbeInTagEditor goes away from the main window, so its callers need a look. Menu actions are now reached through a Menus group, so every use of ID3Info1, MP3Lista1 and Winamp1 changes with it.

Beyond this constructor, the header loses the defaults widgets, the dialog pointers, Settings and the moved command methods. WireHandlers has to connect the menu actions to the new objects. The build files need the new sources. GBBtnClick, which toggles the panel and ID3Inst, stays on the window because it places the panel over the list.

Tests should run the commands against a fake host with no main window. FlyttaFil should journal under "Flytta" and ask for a refresh only when Refresh is true. RemoveID3v2Tag should do nothing when KeepID3v2InStep is off or nothing is selected. It should reselect only on a single exact match. The defaults panel should start hidden and come up with its genre list filled and nothing selected.